The demo's self-check code reaches into the window manager's internal header to find the installed backend and cast it to the SDL one. Demo code should not depend on internal window-manager headers. It should get the SDL backend through a public, supported way. When no backend is installed, or the installed one is not SDL, it should simply get nothing back.

Right now three demo helpers each do the same thing: `PushNativeInput`, `PresentedAt` and `FrameNative` call `dynamic_cast<SdlBackend*>(&Wm().GetBackend())`. That forces this file to include `platform/window/internal/WindowManager.h`, which leaks internals into demo code. It also calls `GetBackend()` without first checking that a backend exists. I'll add a static `SdlBackend::Current()` in the SDL backend itself. The backend will include the window manager, so the cast belongs there. It returns null unless `Wm().HasBackend()` holds and the backend really is an SDL one. The callers keep their existing null handling: an early return, `CLR_INVALID`, or a null `SDL_Window*`.

A free helper inside the demo would still need the internal include, so the accessor belongs on the class, next to `Create()`, and gets declared in the header. Once the three call sites switch over, the demo drops the internal include. The other headers still need a look to confirm they don't pull it in indirectly. A test should check that `Current()` returns null under the headless backend and returns the live instance when SDL is installed.